launchctl can be taken down or starved by a small binary job file. A binary property list whose environment variable name holds a NUL character (possible in its UTF-16 text) makes the underlying plist library end the whole process, so `launchctl load` dies instead of loading the job. A binary file of a few hundred bytes whose objects refer to each other repeatedly can also expand to an enormous size when read. Such a NUL-bearing name should be read up to the NUL, as key lookups already read it. A file that would expand too far should be refused with a clear message, and nothing should run.

Right now `readJobFile` reads the bounded file and, if it is not empty, passes it straight to `plist_from_memory`. A null root becomes the "not a property list" message. That call handles XML and binary documents the same way, and that is where both problems come in. The only size limit is `kMaximumJobFileSize`, which caps the bytes on disk. It does not cap what those bytes turn into once they are parsed.

The first cause is how binary property lists are built. Objects are named by reference, and libplist copies an object for every reference to it. A chain of arrays, each pointing twice at the next, doubles at every level. Forty levels is only a few hundred bytes on disk but names 2^40 strings. The second cause is that a binary document can store a key as UTF-16, and that text can contain a NUL. libplist's getters assert that a key's length equals the length of its C string, so merely asking for such a key ends the process. XML text cannot carry a key like that, so the problem only reaches us through binary input.

For the size problem, I want to count what a binary document would expand to before libplist ever builds it. A new `binaryPlistExpandsWithin` helper checks against a new `kMaximumExpandedJobSize`, set at 16 times the file limit. A document that fails the count, or whose objects do not even parse, gets a cannot-read message saying its objects are malformed or expand past that many bytes.

For the NUL problem, I considered walking the parsed tree and checking key lengths. That does not work, because reading the key is itself what aborts. I also considered refusing binary files outright, but binary job files are legitimate. Instead I parse the binary document with `plist_from_bin`, write it out with `plist_to_xml`, and parse that XML with `plist_from_xml`. libplist's XML writer emits each key up to its first NUL, which is how its key lookups and its XML reader treat keys anyway, so the result is consistent. Strings are written whole, so a string that holds a NUL should still be refused wherever a string is read. The existing validation probably covers that, but I should confirm it. XML input skips the conversion. Empty input, a failed binary parse, a failed conversion and a failed XML parse all still end in "not a property list". All of this goes in a `parseDocument` function that returns an owned root, and `readJobFile` keeps its non-dictionary check after it.

The tests now build binary plists with libplist directly, so the test target probably has to link it and include its header. I also need `<cstdlib>` for `std::free`. The shared `Dictionary` type defines its special members and `empty`/`size` out of line, below `DictionaryEntry`. Clang instantiates the vector's members where those functions are defined, and the entry type has to be complete at that point.

The tests need to pin down two behaviours. First, I add a hand-built forty-level doubling document to the table of refused files. It must print "expand past" and leave the job list empty with no marker created. Second, I build a job with libplist whose environment key is "GREETING" followed by é and "X". Because é is not ASCII, the key is written as UTF-16, where é is the bytes 00 E9. The test finds those bytes and overwrites the E9 with a NUL. Loading the file must succeed and the job must exit with status 0. Its output must be "hello", which shows the key was read as GREETING, up to the NUL.